The result lists can only be downloaded by first selecting entries. Users want to download every entry a list currently shows in one step, in list order and with each entry's page, and to have the list named by its caption without the count.

Today the result list panel gives out download items only for the selected entries. selectedItems gathers the selected rows, sorts them, and then maps each row to its address and the page it was found on. A "download everything" action has no rows to start from unless the user selects them all first. The band's caption is held in m_caption, but nothing returns it alone: the title that updateTitle builds probably carries the count as well. That makes it unfit for naming a download or a prompt.

Rather than copy the row-to-item mapping, I'll move it into a private helper that takes a list of row numbers. selectedItems passes the sorted selection to it, and shownItems passes every row from zero to rowCount. Both then share one path for addresses and pages. Because the rows come from the model, an active filter limits the result to what is visible, and an empty list yields an empty result. The form's download code still needs a look so it can call these. A test should pin down three things: the order and pages of shownItems, that a filtered list returns only the visible rows, and that caption has no count.